The "更多" menu button on the sidebar account card is built and styled by hand, while the product cards already have a "more" menu button of their own. The two can drift apart in look, focus and accessibility, and tooling that looks for the cards' menu button type (such as the gallery, which draws open menus) does not recognise the sidebar one. The sidebar card also carries its own private helper for starting model operations after the menu closes. The sidebar's "更多" button should be the same control as the cards' one, with the same deferred start behaviour, so all these menus look and act alike.

Today `SidebarAccountCard` creates a plain `QToolButton` for `m_menuButton` and configures it in the constructor. It sets the text and accessible name to "更多", attaches `m_menu`, and uses `InstantPopup`, auto-raise, text-only style, tab focus, `uiFont(12, QFont::Medium)` and a fixed size policy. The two menu actions, "检查登录状态" and "退出管理器账号", each go through a file-local `startLater` template. That template queues the model call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so the operation runs on the next turn of the event loop, outside the menu's own handling.

The product card frame already provides `MoreMenuButton`, and `ui/StartOperation.h` provides `startingLater`. I want the sidebar to use both rather than keep private copies. Before I delete the hand setup, I need to check that `MoreMenuButton` applies the same properties: the text, the accessible name, instant popup, tab focus, the font and the fixed size. If it doesn't, the sidebar button changes in ways I don't intend. I also assume `startingLater(this, ...)` returns a slot-compatible callable that queues in the same way, with `this` as the context, so a card destroyed before the queued call runs drops it. I need to confirm that in the helper. With it, the actions can be passed straight to `addAction` without the wrapping lambda. The lambdas can capture the constructor's `model` reference directly instead of first binding a local reference to `m_model`; it is the same object and outlives the card.

The one subtle part is construction order. `MoreMenuButton` takes the menu in its constructor, so `m_menu` has to exist first. Members are initialised in declaration order, not in the order of the initialiser list. Moving `m_menuButton` after `m_menu` in the list is therefore not enough on its own. The header has to declare `QMenu *m_menu` before `m_menuButton`, or the button receives an uninitialised pointer. The member can stay typed `QToolButton *`, which works only if `MoreMenuButton` derives from `QToolButton`; that is worth a quick check.

Other code should need no change. The button is still added to the layout through `m_menuButton`, and `m_checkSession` is still the action returned by `addAction`. The includes for `StartOperation.h` and `ProductCardFrame.h` come in. The `QMetaObject` include may now be unused here, but it is harmless, and I'd rather confirm nothing else in the file relies on it than drop it blindly.

For tests, I want to pin down that the sidebar's button is found by `findChild<MoreMenuButton *>()` and that its menu holds the same three entries and separator. Choosing "检查登录状态" or "退出管理器账号" should not call the model synchronously; the call should happen only after the event loop runs. A gallery shot with the menu open would also show visually that the sidebar menu matches the cards' menus in both palettes.